The tests for loading audio files break the project's style rule that every loop and if body is wrapped in braces. The helpers Crossings and Peak, and the per-channel loop in the compressed-files test, still use bare single-statement bodies. These should be braced so the file passes the same lint and format checks as the rest of the code base, without changing how the tests behave.

Crossings walks every frame of one channel. It counts a crossing when the sample swings past ±0.05 against the last sample that cleared that threshold. It updates `previous` under an unbraced if. Peak takes the largest absolute sample over all channels in an unbraced for. The compressed-files test checks each channel for about 880 crossings in another unbraced for. Nothing here is wrong in behaviour. The bodies only conflict with the brace rule the project seems to be enforcing more widely: other files are getting braced loops and ifs, renamed constants and explicit casts in the same sweep. A single-line body without braces is easy to break later by adding a second statement that silently falls outside the loop.

The fix is purely mechanical. I put braces around each of the three bodies and leave the statements inside untouched, including the thresholds, the byte-offset arithmetic and the `<< channel` diagnostic. I could suppress the check for this file instead, but that would leave test code as the one exception to the rule. No new test is needed. The existing expectations for duration, peak and crossings must pass unchanged, and that is the evidence that nothing moved. I should still look for other unbraced bodies in this file so it comes out clean under the check.